Text files written by the game do not always read back as they were written. A text with a comma, a leading blank or a leading double quote splits or loses its start on reading, and a comma shifts every later value in the file. A file with bare CR line ends reads as one long line and fails with a misleading "file ends too early". The reader also opens whatever the name points at, whatever its size. Every value should read back exactly as written, or the file should be refused with a message that names the line. Reading should take only regular files of moderate size inside the game folder. Error messages about a number should quote what the players actually typed.

Right now the TextFileReader constructor resolves the name with WorkDir::resolve, opens it with QFile and parses readAll(). It does not check what kind of file it is or how big it is. TextFileWriter::text() writes the value as one line and refuses only CR or LF. exactText() calls text() and then refuses the file when the value has a comma, a leading blank or a leading double quote. A plain text() with a comma therefore goes out unguarded, and every later value reads one place off. The reader's numberToken() keeps the raw token only in a local variable, so a caller's message can only show the converted number, not "1e309" as written.

The reader already takes a leading double quote as reading to the next quote. So a text that needs protection can go in quotes, and I do not have to refuse it. The one thing quoting cannot carry is a quote inside such a text, and only that combination gets refused. I keep exactText() as it is, in the plain line form: hero names must stand unquoted, so it still refuses, and a static whyNotExact() lets the UI say why before it saves. The raw line writing moves into a private line(), and both text() and exactText() build on it. Opening the file goes through WorkDir::readFile, which enforces inside the folder, a regular file and at most 1 MB. Writing goes through WorkDir::replaceFile instead of QSaveFile, so QFile and QSaveFile leave this file. The header comments must describe all of this.

Edge cases: an empty value needs no quotes. A value of blanks only must be quoted. A quote in the middle with no comma needs nothing. Trailing blanks stay as they are. For a CR without its LF, startValue() checks the line when it begins reading it, sets lastLine_ to that line and fails with a message asking for CR LF. The header names this case among the DataError causes. numberToken() stores the raw token in numberText_ for lastNumberText(). numberText() writes typed starting points of makehro.cfg exactly as typed.

Tests should pin down several things. A text() round trip must cover plain, comma, two commas, leading blank and tab, blanks only, an inner quote, trailing blanks and empty, each followed by a number that must stay in its place. The refusal tests need texts that need quotes and also hold a quote. Wrong line ends must report the right line. Links, special files and an oversized file must all be refused.